The row types, the fixed-size row (TEilute) and the table that holds rows, live in the workbook module. The declaration code reads and writes nothing but rows, yet still has to include workbook headers and use the workbook namespace to get them. The row types should have a home of their own that both the workbook readers and the declaration code can depend on. The declaration reader's public signature should then use that home. Behaviour must not change: reading an existing declaration gives the same header values and the same L and U rows as it does today.

The declaration reader scans a file's lines into a Scan. Each field line fills a slot, and a slot takes the last value seen for any field it lacks. finishLRow copies l[1..10] into a TEilute, and finishURow copies u[1..10] and then u[12..15] into cells 10 to 13. Both skip the row when field 3 is empty. ReadExistingDeclaration then sets only the header values the file holds and appends the rows to the two RowTables it is given. All of this refers to the types through workbook::. That is the only tie this file has to the workbook module, and it is the wrong one. These are plain row containers that the declaration writer, the test support and the conversion run share.

The types move to their own header directory and namespace, and this file follows them. I switch the using-declaration and write rows::TEilute and rows::RowTable out in the Scan members, the row builders, the loop in ReadExistingDeclaration and its signature. The explicit qualification matches the header declaration. It also matches the writer, where a parameter is named `rows` and the bare namespace name is easy to misread. The alternative of keeping workbook:: as an alias would hide the dependency instead of removing it, so I don't take it. The scanning logic, the cell mapping and the size limit stay exactly as they are.

The same rename has to reach the reader's header, which must include the new RowTable header, and the writer with its isAmountCell cell constants. It also has to reach the test helpers (makeRow, makeTable, SampleDeclaration, numberedLRows/URows), the writer tests, and the workbook code that produces the rows, which probably needs a look. A round-trip test is the best check. It writes a declaration through a conversion run, reads it back with ReadExistingDeclaration into rows::RowTable, and asserts the row counts, the header id, name and year, and a U amount such as "2,50".